In the focal plane parameters dialog, the "Focus to best fit curve" box can be ticked. OK never curves the focal plane, since that is done with the "Z" key, so a tick promises something the dialog does not deliver. The box should stay visible but never take a tick.

In focal-plane mode, SurfaceDialog adds the "bestFit22" check box purely for the look of the dialog. The box is an ordinary check box, so clicking it ticks it. Nothing reads that state: the curve comes from the "Z" key. A ticked box is therefore misleading. Removing the box would change the dialog's layout, and the window test only checks that it exists. I'd rather keep it and call setCheckable(false) on what addCheck returns, so clicks no longer change its state. I also update the comment to say why.

The window test in RightClickAndEditMenuDialogs should go beyond checking that the box is there. It should find bestFit22, click it with the mouse, and assert that isChecked() stays false. Then it carries on editing edit10 and pressing OK as before, which shows the dialog still works with the inert box.